Resuming a sweep should refuse a checkpoint or results file whose contents are no longer what was written, and should say so plainly instead of carrying on from bad data. Tests still need to reach the individual field checks by editing a checkpoint's fields.

The checkpoint is moving to a new magic line and now ends with a last line, "crc XXXXXXXX", taken over everything before it. The parser checks that line before it reads any field, so any test that edits one field of a checkpoint would now stop at "damaged checkpoint (its checksum does not match)". Those tests would no longer reach the field message they are meant to pin down. I could drop those field tests and keep only the checksum test, but the field checks still guard against bad values that a checkpoint with a valid checksum could hold. So the test support header gets a helper that recomputes the checksum after an edit.

reseal_checkpoint finds the last "crc " and keeps everything before it as the body. It formats crc_of(body) as eight lowercase hex digits with snprintf, the same way the writer's crc_text does, and appends it with a newline. This needs the checksum header. snprintf probably needs <cstdio>, so I should check the includes. If a test's edit leaves the body without its closing newline, the parser still rejects it even after resealing. If no "crc " is present, rfind returns npos and the whole text becomes the body. Tests should pin two things: an edited but unsealed checkpoint reports the checksum error, and a resealed one reports the specific field error.